When an EAN-13 value is mistyped, the check before printing stays silent. If the check digit is wrong, or the value has one digit too many, the label still prints, but the barcode carries a different number from the one typed. The user only finds out at the scanner. The F11 list should report such labels and name the number that will actually print. Findings should be sorted by how serious they are: a value that will not scan as typed is an error, while a string lying over the bars is only a warning. Errors should come first, and printing anyway should print exactly what the list said it would.

At present the preflight checks that each value is one its symbology can draw, that symbols and quiet zones stay inside the cell and the paper, and that the rasterised symbol decodes as its value. A value such as 4710088410130 passes every one of these checks. EAN-13 drawing takes the first twelve digits and supplies its own check digit, so the decoder reads back a valid code, and it matches whatever the renderer treated as "the value". The same thing happens to 47100884101399: the extra digit simply goes missing. Nothing compares the value the user typed with the value that ends up in the bars. The list rows are also flat, shaped like "40063813339A | 1 | 21 | message", so the dialog cannot tell a refused value apart from a cosmetic overlap.

The check therefore needs a new rule: each value must draw as typed. When the printed number differs, it is an error, and the message states the fix plainly. For a wrong check digit: "檢查碼應為 9, 不是 0, 條碼會印成 4710088410139." For an extra digit: "多出的數字「9」不會印在條碼裡, 條碼會印成 4710088410139." Each finding gets a severity. Anything that will not scan as typed, or will not print, is 錯誤. Anything that still scans but looks wrong, such as 字串「特價」蓋住條碼, is 警告. The severity becomes the first column of every row, so the existing expectations change to "錯誤 | 40063813339A | …" in the main window and "警告 | 4006381333931 | …" in the label window.

I could keep PreflightProblem inside the sheet-check header and add a severity field there. I would rather move the finding into its own header, since the wizard's check for texts that leave the first label also produces findings, and it should not depend on the print-check internals. While the struct moves, I will rename its fields: barcode becomes item and what becomes message. "barcode" is misleading once the item value and the printed code can differ. The CheckedSheets tests need to switch to .message and .item. In the test where a letter is refused, the run's good items become "400638" instead of "400638133393". The old value ends in 3, and it should be checked whether that is the correct check digit for 400638133393, because otherwise the new rule would add a second finding. I will also print preflightReport when the count assertion fails, so any surprise finding is easy to read.

Ordering matters. The errors sit on sheet 2 and the warnings on sheet 1, yet errors must be listed first. That means the list is sorted by severity before sheet and cell, not by position alone. Both mistyped values get their own error rows. They carry no string, so they get no overlap warnings. The 30 labels with 特價 give 30 warnings, one per cell, 32 rows in total.

"Print anyway" has to print what the list promised. The two mistyped items come out as 4710088410139, the code the message named, and are neither dropped nor left as the raw value. The letter case is different: a refused value like 40063813339A still leaves its cell blank, as the existing test shows.

The new window test pins this down from the user's side. It turns on the string over the bars, stores the three items, selects everything, and presses F11. It then expects exactly 32 rows, the two error rows first with their exact wording, the warnings on cells 1 and 30 of sheet 1, and an answer of Tab then Return in the list. zbarimg must then read sheet 1 as 30 copies of 4710088410139, and sheet 2 as two copies followed by 28 empty cells.